When a modal window blocks the window a clerk is scanning into, Qt drops the keys sent to the blocked window, and the guard never weighs them. A scan can then lose its head silently while the rest lands in a field, or a lone Enter gets misread. Keys lost this way should count, so that a scan is kept whole or dropped whole and the clerk is told.

Today the guard only weighs keys that reach a widget. For keys the window system sends to a window behind a modal one, it falls back on timing. If the first key at the new window comes within kTrailingEnterMs after the window appeared, a scan under way goes on across the gap, and a lone Enter counts as a scan's Enter whose characters were lost. That guess cannot see keys that were queued for the blocked window while the GUI thread was busy, or any key that came later than that bound. I want such keys weighed before Qt drops them and marked lostBehind. During scan work, they met the work: the whole scan is dropped, its head taken back, and the blocking window the work opened says so. Outside work, they begin a scan that goes whole with the part reaching a field at a scanner's pace, and the head in the field is taken back.

I keep the timing fallback, but only for platforms that lose such keys without Qt ever showing them. The other headers need the same note: keys are weighed before Qt drops them at a blocked window. A test should pin down several things. Keys queued while the GUI thread is busy and dropped at a blocked window must drop the scan whole and show the notice. Keys outside work must join the rest of the scan that reaches the field. That test probably needs keys typed from a thread while the GUI thread is busy.